Several test files each carry their own copy of a millisecond monotonic clock helper, and four of their server fixtures repeat the same loop that reads console lines until one matches before a deadline. The copies can drift apart. I want one shared clock and one shared wait-for-a-line routine for spawned processes, so the fixtures stay consistent and short.

Today TPROCESS has READLINE with a per-call timeout, and NOWMS is a file-static function in the process source. The HTTP client helper, the console test, the replay test and several server fixtures each define another static NOWMS of their own. Four fixtures also hand-roll WAITLINE. Each loop sets a deadline of NOWMS() + MS. It then calls READLINE with the remaining time, clamped to at least 1 ms by std::max(1L, …), and stops on a line equal to TEXT. The loops differ only in where the lines go: some always push into LINES, one into an optional SEEN. Because the clock lives in the process file and the loop only needs READLINE, I am making NOWMS non-static, declaring it in process.hpp, and adding a WAITLINE method to TPROCESS. The new method takes an optional SEEN vector, so every caller can forward to it, passing &LINES where that was the old behaviour.

The other files drop their static copies and include process.hpp where they do not already. The httpclient source needs that include. This file needs <algorithm> for std::max. Behaviour should match the old loops exactly. The overall limit still comes from MS. Lines read before a match are still recorded, and a null SEEN must be tolerated. A test should check three things: a match within the time returns true and the matching line ends up in SEEN; a missing line returns false after roughly MS; and reaching end of output returns false early.